Undoing or redoing a field edit should only apply the stored step. Right now, replaying a step can also report a still-open gesture, which adds a new history entry in the middle of undo or redo. That corrupts the undo/redo stack, so it needs to stop.

SetTail and PlacePoint are the entry points the history uses to replay field steps. Both currently start by calling FinishGesture. That probably reports any open gesture, the pending addedFrom_ or moved_ state, back as a new step. When that happens during an undo or redo, the history is being written to while it is being read. The result is a stray entry, or a redo chain cut short. The fix is to stop reporting from these two functions. They should only clear addedFrom_ and moved_, so no stale gesture state leaks into later edits.

I could instead keep FinishGesture and guard it against re-entry from the history, but that adds state for a case that should not arise. The cleaner split is that the window ends gestures before it undoes or redoes, and these functions just discard whatever is left. I'll write that contract in a comment. One edge case remains: if a caller skips ending the gesture, that gesture is dropped silently rather than recorded. The mesh editor has the same pattern: LayGrid resets drag_ because the window ends a drag before the grid changes, so the two editors stay consistent.

A test should end a gesture, undo, then redo, and check three things: the history has the same number of entries, the redo chain is intact, and the field points match each stored step.